A package update must be refused before any device is asked whenever the package file is not a valid package or we have no local address on the devices' network, since the devices could not connect back to fetch it. Today that refusal is repeated separately in each public way of starting a run, so a run begun by any other route is not covered. Also, "update all" records the candidate package as the current one while it is only choosing devices, before the run is known to start. The refusal should hold for every run, and a refused request should leave the current run as it is.

Today startUpdateOf and startAllUpdate each check File::check(path) against File::PackageOk and localAddress().isNull() before calling beginRun. startAllUpdate also assigns updatePath = path first, because packageKey() only reads updatePath. It needs that key to choose which online devices to include. beginRun itself checks nothing. It also has an inline loop that clears each old client's device and deletes its file, and failDevice repeats the same two statements.

I want the refusal in one place, at the top of beginRun, since every run goes through it. Then both entry points and any future caller are covered, and the reason for refusing is written down once. To let startAllUpdate compute a key without writing to updatePath, packageKey becomes a static function that takes the path. startAllUpdate passes the candidate path, and tcpAct passes updatePath when it records a finished install in installedPackage. updatePath is then no longer assigned in startAllUpdate itself. beginRun probably sets it once the run is accepted, and I still need to confirm that, or the install keys would name the old package. I also move the "clear device, drop file" pair into UpdateClient::detach() in the header, so beginRun and failDevice share it. That needs <utility> for std::exchange.

There are edge cases. startUpdateOf still returns early on an empty device list, now without checking anything. startAllUpdate calls beginRun even with no devices, so the check runs there too. Because the check now comes before the old clients are detached and runDevices is cleared, a refused request leaves an ongoing run and its connections alone. The key startAllUpdate computes for a package that is later refused is thrown away. I should look at what startUpdate(QString path) does and whether any retry path calls beginRun, so the new guard holds for them as well.

A test should check several things. First, a bad package or a missing local address, through either entry point, leaves updatePath, runDevices and the clients' files unchanged. Second, "update all" still skips devices whose recorded key matches the path's name, size and modification time. Third, an install reported in tcpAct is keyed by the run's package. Fourth, detach resets device to -1 and drops the file.